The log writer still relies on POSIX-style file calls and std::filesystem, and it reaches files through a narrowed native path string. On Windows, log paths with characters outside the narrow code page can fail to open, or can put the log folder in the wrong place. The log should create its folder, append lines and measure its size using the wide path directly. Rotation should keep working as it does now.

LogFile today builds its folder with std::filesystem::create_directories on win32::ToNativePath(folder) and ignores any error. It then opens the file with std::fopen on the converted path in "ab+" mode. It reads the size before the write with fstat on fileno, and that size decides when a 2 MiB log moves to the old name. Creating the folder and opening the file go through the narrow conversion, which is the weak point for wide paths. It also drags in sys/stat.h and filesystem, and the rest of this round is dropping those across the code: the zip reader, the delta patcher and the remote refresh all move to wide Win32 calls and a shared directory helper.

I will use CreateDirectoryTree from FileSystemUtil.h for the folder and keep ignoring its result, as the old code did. _wfopen with L"ab+" opens m_path directly. _filelengthi64(_fileno(file)) replaces fstat. It returns -1 on failure, the same sentinel lengthBefore used before, so the rotation check should read it the same way. That check still needs a look to confirm it treats -1 as "unknown". sys/stat.h and filesystem can go, though cstdio stays for fwrite and fclose. A test should write through a path with non-ASCII characters in a folder that does not exist yet. It should check the folder gets created, the line is appended, and the file rotates once it already holds 2 MiB.